Numbers written in texts are read in more than one place, and each place reads them a little differently. This covers an aircraft's cruise speed, the catalogue's speed field, and the time boxes and clock texts of the flight plans. For example, the cruise-speed reader skips only blanks and accepts only 'e' or 'E' as an exponent. The same text should give the same number everywhere: tabs count as blanks, and 'd'/'D' exponents are accepted. Out-of-range values should read as zero.

Today cruise_speed_value parses its own leading number. It skips spaces, takes an optional sign, collects digits with at most one decimal point into a mantissa, and reads an exponent only after 'e' or 'E'. It tracks the decimal order as it goes, and an exponent letter without digits is dropped. The generator's compiler_cruise_speed calls a leading_number that it gets through the traffic clock-text header. That is a separate reader, and it probably follows its own rules. I want one rule in the platform text helpers. Blanks and tabs are skipped before the number and anywhere inside it. There is an optional sign, digits with one decimal point, and an exponent marked by e, E, d or D that counts only when a digit follows.

I split this into two calls. read_leading_number returns the number as written: sign, significand with its point, exponent sign and exponent digits. cruise_speed_value needs that form, because it computes the order from the digit string to catch overflow and values that round to zero before it parses a double. It can then drop its own scanning loop and its local is_digit. leading_number builds on the first call. It runs text() through strtod and returns 0 when there is no number or when the result is not finite.

Edge cases matter. An exponent sign with no digits must not mark the exponent as negative, and "7e-" must read as 7. A lone sign, a lone point, "+." and a leading letter give no number. In "4.5.6" the second point stops the reading. "1e999" and 400 nines read as 0. "0." followed by 400 nines rounds to 1. The tests should cover all of these. They should also check that blanks inside the exponent are skipped, and that text() writes out "-450.5e-02".